Whenever a word is read and no usable word comes back, the code repeats the same choice between a "word too long" message and a "no answer / cannot read" message. It appears at both word-reading places in the interactive dialogue and at both places in the point-file reader, and each of those also has to pick the line number itself. The wording and line numbers users see are right today and must stay exactly the same. What is wanted is one place per reader that builds this message, so that later message changes cannot drift apart between the call sites.

Today `runDialogue` reads the file name and each coordinate with `scanner.next(word, line)`. On any status other than `Scanner::WORD` it writes `status == Scanner::TOO_LONG ? tooLong(word) : noAnswer(scanner)` inline, twice. `noAnswer` only knows about the scanner: it reports a failed read, or else, probably, the end of input. The point-file reader does the same thing in its own way. Its `failure` picks between `tooLong` and `cannotRead`, while both callers wrap the result in `at(fileName, status == TOO_LONG ? line : scanner.line(), ...)`. So the rule "a too-long word is reported at the word's line, a read failure at where the scanner stopped" is written out twice.

I'll give `noAnswer` the status and the word so it checks `TOO_LONG` first and then falls back to its current scanner checks. The separate question loop reads single characters with `nextChar` and gets `EOF` rather than a status, so it passes `Scanner::END` with a word that is still empty. That means `word` has to be declared before that loop. An empty word does no harm, because only the `TOO_LONG` branch reads it. On the file side, `failure` will take the file name and the word's line and call `at` itself. The read-failure text then moves inline, which leaves `cannotRead` unused, so I remove it from the header as well and should check that nothing else calls it. I keep `tooLong` public because the dialogue uses it.

The tests should pin down the messages exactly as they are now. In the dialogue, that means a too-long file name, a too-long coordinate, end of input at the first question and at a prompt, and a failed read. In the file, it means a too-long word reported at its own line and a read failure reported at `scanner.line()`, both for the count and for the coordinates.